The editor keeps its undo history, edit count and level writer as loose fields next to its view and input handling. Everything that belongs to the edited level document should live together in one place, so the document's state has a clear owner. The editor's behaviour must not change.

The editor object today holds `history`, `edits` and `writer` directly, alongside view state such as `view` and message display. These three describe the level being edited, not how it is shown or driven. Grouping them under a `document` member lets that state be reasoned about, reset and tested as a unit. It avoids wrapping them in forwarding accessors on the editor, which would hide the new boundary instead of making it plain. In this randomized undo/redo test, the `Editing` harness reads `editor.history.undoSteps()` in `frame()` to notice when a step closed, and again when it asserts that `after` kept one level per step. All three reads now go through `editor.document.history`.

Nothing about behaviour changes. The step-counting comparison in `frame()` stays the same, and so does the `after.size() - 1` equality. Other tests reach into the editor the same way, for example the save-failure cases that swap `writer.write`, and the studio tests that count `edits` and undo steps, so they need the same path update. Each editor method that touches these fields also has to be moved over, and that still needs a look. The existing tests pin this down well enough: undo and redo restore every recorded level, a rectangle or paste is one step, and a failed save leaves the file alone.